With larger or wider fonts the sky-track picture breaks up. The frame drawn around a metafile picture can cut off long object names or the date text in the legend. The hour-and-minute labels along the top of the plot run into each other when the ticks are close together. Legend lines can crowd when the font is tall. The picture should stay legible at any font size.

In metafile mode, BeginPlotPass draws the outer frame to a fixed 1175 + 25·cw_. That ignores how wide the object names and the date line really are. I will compute the right edge from the legend's left edge, which I am naming as a shared constant in place of the bare 1050 passed to DrawObjectLegend. The edge takes the larger of a minimum and the text extents of each shown object's name and of the widest date string, plus one character. Measuring this with the selected font is better than growing the multiplier, which would only guess. The header also gets a row step for the legend blocks: 40 units, or ch_ + 12 when the font is taller. This leaves room for the unit signs raised 10 units. The legend drawing code probably still needs to be moved onto that step, and I need to check it.

The top-axis labels are placed at x − 43 whatever the font is, and every tick gets a label. I will centre each label on its tick with a half-width of three characters. Going right to left, a label is left out if its right edge plus half a character would pass the last drawn label's left edge. The tick itself is still drawn. Tests should check that a long object name stays inside the frame, and that dense ticks keep every tick but skip labels that would overlap.